Failures are reported in a different shape by almost every module. A URL scan or download gives a `failed` flag next to a separate `message` string, the list export has its own error object with `ok()`, and the file writer has yet another. Callers and tests have to know which convention each one uses, and nothing stops a flag and its message from disagreeing. I want one way to say "this failed, and here is why": a single optional failure that is either absent or carries the details. The URL scan tests should check results that way.

Today `UrlScanSource` carries a `failed` boolean and a `message` string side by side. The tests check `failed` and, where it matters, whether `message` is empty. When a fetch is expected to succeed, they print `message` as the assertion's explanation. The download result, the list export and `writeFileReplacing` each report problems their own way. The shared pieces elsewhere point to a common failure value with at least `systemError` and `message`, and empty means success. This file has to follow `UrlScanSource` onto that model: its outcome becomes an optional `failure`, and "did it fail" becomes `failure.has_value()`.

The root cause is that the flag and the text can disagree. A success with a leftover message, or a failure with no message, can both be represented, and the old blank-answer test guarded against that by also asserting that `message` was empty. Once the message lives inside the optional, a success has no message to check, so I drop that assertion instead of converting it. It would be meaningless, and that state can no longer exist.

For the explanation printed beside an `ASSERT_FALSE(...has_value())`, I want a small test helper, `messageOf`, in a shared support header, rather than writing `source.failure->message` directly. gtest only evaluates the streamed part when the assertion fails, so dereferencing would work there. But the helper reads the same at every call site, and it probably tolerates an empty optional, so it can also be used inside `EXPECT_FALSE(messageOf(...).empty())` without a separate guard. The download tests need the same helper, which is why it belongs in the support folder and not in this file. I bring it in with a `using test::messageOf` next to the existing `using test::HttpTestServer`.

The edge cases stay as they are; only how they are observed changes. A blank or all-space answer still requests nothing, creates no file and reports no failure. A padded URL is still passed on untrimmed and refused, so a failure is expected with no request made. A 404 still sets `httpStatus` to 404 and must give a non-empty explanation. A missing temp folder must fail before any request, again with a non-empty explanation. The stale `kelvaro.tmp` file and the symlink at the temp name keep their checks unchanged, and only the success and failure tests around them switch over.

Other code has to move with this. The sibling download tests get the same treatment. The export tests assert `has_value()` on the optional failure, and read `systemError` plus a title and description derived from the failure. The file-writer tests turn the optional back into an errno where a number is needed. In the production code, `UrlScanSource` and `URLDownloadResult` need their fields replaced, and every caller that read `failed` or `message` needs converting. I still need to check the UI and logging call sites so none of them keeps using the old fields.

What the tests should pin down is the contract the optional expresses. No failure means the page text is present and no temp file is left. A failure means the text is empty, nothing stray is left in the temp folder, and, where the cause is known, the failure carries a non-empty message. A declined or blank answer is neither an error nor a download.